The library has two ways to fetch a pull request's diff, and they do not agree. One decodes the reply using the character set the server names. The other, used by the pull-request code, always reads the body as UTF-8. A diff served in another encoding comes out garbled depending on which call is used. There should be a single diff call that decodes by the reply's character set.

Right now `pull_diff` builds the GET for `pull_path(...) + ".diff"` with `gitea_request`, sends it with `gitea_send` and checks the status with `check_response`. It then runs `utf8_lossy` on the body, so a charset named in Content-Type is ignored. `fetch_pull_diff` is declared next to `search_repos` to do the same GET, but decoding from the named character set and falling back to UTF-8. That gives one endpoint two readings. I don't want to copy the charset handling into `pull_diff`. Instead I'll add a general text GET next to `get_json` and `gitea_send`: GET the path, check the status, decode the body from the reply's character set. It falls back to UTF-8 when none is named or the system doesn't know the one named, and turns undecodable bytes into U+FFFD. `pull_diff` then just delegates to it, and its comment points there.

With that, `fetch_pull_diff` is redundant, so I'll drop its declaration and definition. Any remaining callers still need a look. The log fetch is tested against the same charset cases, so it may belong on the shared helper too. That's worth checking. The tests should switch to `pull_diff` and pin down the request path `/api/v1/repos/ana/web/pulls/1.diff`, the `token` authorization header and the diff text. They should also check the not-found message for pull 99 and each Content-Type case in the character-set test, including a reply with no Content-Type.